In the check-panel-picks test, the "region across two tiles" comment says the cut region averages "a third of the panel". The fraction actually refers to the picked region, so the wording misleads readers. It should be corrected, and the entry tidied to match the layout of its neighbours.

The case sets gray_area[0][0] to {900, 300, 750, 200}. The tile's columns are 0-800, so x runs from 750 to 900 and only 750 to 800 falls on the tile. That is 50 of 150 columns, which is a third of the picked region. Calling it "a third of the panel" mixes up the region with the physical panel, so I will change that one word. The entry also crams its lambda onto the name's line, while the "no pixels" entry beside it starts on its own line. I will break out the name, the lambda and its body so the table reads consistently.

None of this changes behaviour. The expected message text, with the "/p/KV730_0009_750nm.tif" path, the bracketed region and "0-800, 0-600", stays exactly as it is, so the case still pins the refusal message. In another file I am also moving the capture/xmp_reader.hpp include into sorted order next to capture/metadata.hpp.